After a database's tables are listed again from the tree, the status bar always shows "Refreshed N tables in DB". Callers such as a new table context menu, for example its Refresh entry, need a different done message. That makes it possible to report something like "Refreshed 2 tables" without naming the database. Existing callers should keep today's wording.

Right now refreshDatabaseTables passes a plain bool down through listTables and showTables. When that bool is true, showTables builds the fixed text "Refreshed %1 tables in %2" with the count and the database name. Otherwise it says "Tables loaded." Callers have no way to choose the wording. The table menu work needs its own message, and the test expects the status "Refreshed 2 tables". I'm replacing the bool with a status string that defaults to today's text, so existing callers of refreshDatabaseTables don't change. activateDatabase passes an empty string, and an empty string means "not a refresh, say Tables loaded."

For substitution I can't use chained QString::arg. A database name containing "%1" would be substituted again, and a caller's template might use only one of the placeholders. So I do plain replace calls, count first, then the name. If the name goes in first, a "%1" inside it would be replaced by the count. The string is captured by value in the watcher lambda, so it outlives the call. A test should check the count-only template through the table menu's Refresh. It should also check that the default still names the database.